The list directory is still created with a plain mkdir on the full path, so a link or another user's directory along the way can make it land somewhere else. Creating it should follow the same path rules as writing the list itself, while an existing directory stays fine.

Today `make_list_directory` calls `::mkdir` on the whole path. It treats `EEXIST` as success and reports any other errno with strerror. That path is resolved by the kernel with none of the checks `detail::resolve_write_target` applies when the list file is written. The fix belongs in the util layer, next to `write_file`, as a helper that reuses `resolve_write_target`. That helper then calls `mkdirat` on the resolved parent descriptor with `target.name`. Open-coding checks in the list tool would duplicate them.

The edge cases come from how resolution treats what already exists. Resolution probably refuses an existing directory with `bad_path`; when `target.exists` and `S_ISDIR` hold, that is success. If resolution succeeds but the target exists, it is a file, so the helper returns `bad_path` with `EEXIST`. An `EEXIST` from `mkdirat` means a race, which is fine. A `created` out-parameter replaces the errno check so the "created" message appears only when this call made the directory. The caller's error text keeps strerror for plain failures (`cannot_open_directory`, `cannot_create` with a nonzero error) and uses `describe` for refusals. Tests should pin down the created, existing, file-in-the-way and missing-parent cases.